The desk that hands a returned or reserved copy to the next requester and the consignment desk each carry their own copy of the circulation-rule check and of their reader and loan queries. The copies have already drifted: one counts the shelf with count(*), the other fetches every copy's row and counts them, and only one gives a reason when it refuses. Both should decide a loan by one rule check. Separately, when the server breaks a deadlock by failing this desk's statement during the hand-over walk, the requester is passed over. He should keep his place, as he does after a lock timeout.

Today the hand-over file has its own `CheckRule`. It refuses when the requester already holds the title and system parameter 4 forbids that. It also refuses when no rule matches, when the location or type limits are reached, or when the title's on-shelf copies are not more than the rule's keep-on-shelf count. It returns Passed, Skip or Failed. The shelf comes from `ShelfSql`, which lists `prop_no` rows and uses `RowCount()`, either read on the spot or taken from the batched `LIB_DB_SelectInTurn` reads. The consignment desk does the same checks inline, with `count(*)` and refusal codes (ELT118, ELT119, ELT122), and calls `LoanLimitRefusal` for the limits. Two versions of one policy will drift further.

I mean to make both call one shared `LoanRuleRefusal`. It takes the loans, a small description of the copy (location, circ type, call number, whether the copy is held for this reader), the reader type, an out refusal string and the rule row, plus an optional pre-read shelf result. It returns false when a read fails, and leaves the refusal empty when the loan may go ahead. In the hand-over a false becomes `ReportFailure()` or `fail()`, and a non-empty refusal becomes -1 or `skip()`. The codes themselves are not needed there. A `RuleCopyOf` adapter maps `CheckedCopy` onto the shared copy shape, with `ownReservation` becoming `heldForReader`. The loans query becomes the shared `RuleLoansSql`, and the shelf read becomes `ShelfCountSql(callNo)`. I keep the shelf read inside the batched reads rather than reading it separately, so that walk still costs one round of reads. I still need to confirm that the shared function reads a count result the same way whether it reads the count itself or is handed one. The old hand-over path counted rows, so the meaning of the pre-read result changes.

With the checks gone, the `HeldLoan` columns and `Rule::TypeLimit`, `LocationLimit` and `KeepShelf` have no users here. Only `RuleNo`, `TimeUnit` and `Term` stay, for the due date. That date uses the `rule` row the shared check fills in, so I need to be sure it sets that row on every path that returns with an empty refusal.

The locked requester query in `CheckApplicantEligible` moves to a shared `RequesterSql`. The return's loan query moves to `ReturnLoanSql` in the shared header. Both should now document one lock order: the title's queue, then the copy, then the reader, then his card. That order should live in docs/database.md, and the comment on `ReaderLockSql` should point there instead of restating it. The return's `FOR UPDATE` names its tables loan, item, reader, card, and its comment must say that PostgreSQL locks in FROM order.

For `ReportFailure`, I replace the bare `db::ora::ResourceBusy` test with `LIB_IsRowHeld`, which probably covers both the lock timeout and a deadlock the server broke. A deadlock victim, like a timed-out desk, failed because another desk held a row. Skipping the requester would hand his copy to someone behind him. Lost connections still stop the walk as before.

Tests should check that each refusal gives the same decision at both desks: title already held, no rule, location limit, type limit, and shelf at or below the keep count. A copy held for the reader must skip the shelf count. The pre-read and self-read shelf counts must agree at the boundary. A failed loans read must be reported, not skipped. A deadlock error during the walk must return 1, keeping the requester's place.